When the sequencer follows the JACK transport, it cannot tell when one of its own locates has taken effect. It also cannot tell where the rolling transport began to roll, or the server's real pace per frame. A lagging dummy server, or a PipeWire server that gives last cycle's bars, makes the song drift or re-lock wrongly. The follower needs enough from the transport view to lock reliably.

Today the transport client interface has `locate(uint32_t frame)` returning nothing. The JACK side only stores the frame and sets a boolean `locateWanted_`, and the process callback swaps it off. The follower keeps `ownFrame` to guess whether a jump was its own, but a locate to a frame some other client also reaches, or two locates in a row, cannot be told apart that way. The view carries `periodUs` and `startCycles` but no period length in frames. It also has no measured microseconds per frame and no frame the roll began from. So the follower can only assume the nominal sample rate and must anchor on whatever frame the latest cycle shows.

I will make `locate` return a number counted from 1, and add `locatesDone` to the view. A caller then compares numbers instead of frames. A count beats a flag because asks that come in before the next cycle collapse into one `jack_transport_locate`, and `locatesDone` still reports the latest one. On the JACK side, `locatesAsked_` and `locatesPerformed_` will replace the flag. I will also add `periodFrames` and `usPerFrame`, the pace measured from the server's cycle starts, along with `rollFrame`. The bbt comment should warn that a server may report bars one cycle late. Every implementer of the interface needs the new signature, which probably includes the test fakes. Tests should pin down that locate numbers rise from 1 and that `locatesDone` catches up one cycle later. They should also cover `rollFrame` after stops and jumps, and that a master offset within one period and one master tick counts as agreement.